When the plug-in's wx toolkit fails to start in this test program (for example with no display), the global test environment just reports a failed assertion. It should instead handle that failure the same way as the other window test programs, cleaning up the partial start.

Right now `ModuleEnvironment::SetUp` calls `DllMain` with `DLL_PROCESS_ATTACH` inside `ASSERT_TRUE`, with the note "wx did not start (no display?)". A failure there only gives an assertion inside the environment, and nothing undoes whatever the attach managed to set up before it failed. The dialog test program has the same environment, so both should share one start path instead of each keeping its own assertion. I'm putting that path in a common header as `window_test::startToolkitOrExit`.

The helper takes two callables. One attempts the start and returns whether `DllMain` gave back something other than `FALSE`. The other runs `DLL_PROCESS_DETACH`, so a start that fails can probably be cleaned up before the program exits. `TearDown` stays as it is for a normal run. The retry against a flaky X server belongs in the MFC app's `startWx`, not here, so this file only decides what a final failure means. I still need to check what exit status the helper uses, so that CI reads a missing display correctly.